Error prompts that embed a reason from the operating system insert that reason raw, for example from strerror or QFile::errorString. In the C locale that text is English, while the rest of the message is in the user's language. The sentence reads as mixed languages, and nothing tells the user that the English part is the system's own wording. Every such prompt should show the reason in a consistent form that marks it as the system's text: choosing a default folder, saving a configuration, writing the programming log, reading a table file.

Today, mnuFileSelectDefaultDirectoryClick passes the reason string from makeWritableFolder straight into formatText for kFolderProblemId. collectAndWrite does the same with the reason from writeConfigFile for kCannotSaveId. So whatever text the system gives lands verbatim in a translated sentence. The same pattern recurs in the programming log prompt (text 20610) and in readTableText, which wraps file.errorString(). I want one shared helper in the settings code that turns a raw system reason into message-ready text, and every call site should route through it. Patching each string table entry separately would drift. In the C locale the helper will wrap the reason in text 20774, which names it as the system's English text. What it does in other locales still needs a look.

Each file that calls the helper must include its header. The tests should pin the C-locale case exactly: the save-as failure with ENOTDIR should compare against 20649 whose reason is 20774 around strerror(ENOTDIR). Other tests (EFBIG, the default-folder ENOTDIR case, EISDIR for the log) can compare through the helper itself, so they stay locale-independent.